When a user renames a LAS, PLY or PTX scanner file to ".bxyz", the tools read its bytes as binary points and get nonsense coordinates, or fall back to reading it as text. Such files should be refused with a clear message. The message should tell the user to convert them with tavrin_import, and the registration and export steps should go on with the other scans.

Today a ".bxyz" file goes to readBinaryPoints. If that yields nothing, or looksLikeText says the file is text, it is read as a text point file. A LAS file is binary, so it produces garbage points. A PLY or PTX file has text lines at the start and is likely taken for text, so it gives points that mean nothing, or none at all. I want to check the file's first bytes before any of that runs. "LASF" at the start means LAS. "ply" followed by a line end means PLY. For PTX, the first two lines each hold a single whole number, the column and row counts. The PTX test has to accept "\r" line endings and surrounding blanks.

In this header I declare scannerFormatOf and reportScannerFormat. reportScannerFormat writes the message to the console and also to the log when one is given, which is why the header now includes cstdio. The same check has to go into loadScan, rotateScan and the georeferenced export. In each place the scan is skipped or marked Incomplete, and the run carries on. The test should rename a file of each format to ".bxyz" and check the exit status and the exact message on the console and in the log. It should also check that the file is never read as text and that no rotated or adjusted output is written for it.